The serve command follows exactly one game. If a second game file is named, it stops with "more than one game". Someone running a tournament or a busy day of games needs a single server that shows several games side by side. The server should accept any number of game files on the command line. It should also accept a `--games DIR` folder whose game files are followed as they appear and disappear. When several games are followed, combinations that only make sense for one game should be refused with a clear one-line reason.

Today parseServeOptions keeps the first positional argument in options.game and fails with "more than one game" on the second. Afterwards it sets "no game file" if none came. Positional arguments now need to collect into a games vector, in order. options.game stays as the first of them, so the single-game path and the existing tests keep working. `--games` fits the existing valueSlot table beside `--fetch-dir`, so it also gets the "needs a value" check for free. An empty positional argument is skipped rather than recorded. That way a service whose unit passes an empty game variable beside `--games` still parses, while a lone empty argument still ends in "no game file".

I'm moving all the cross-option checks into one helper run after the loop, which returns an empty string or a reason. It reports "no game file" when neither games nor a folder are given. Otherwise, when followsSeveralGames is true, it rejects three things. Season and career files are refused because they describe one game's teams. `--push` is refused because the pusher works for a single game. The same game named twice is refused, found by searching the earlier entries for each one. A single game keeps every option it had. I let the helper overwrite options.error directly, since earlier option errors already return before reaching it.

Tests should pin down several cases. Two games parse, with game set to the first. A repeated game gives "the same game twice: a.xml". `--games` alone is valid, and `--games` without a value is an error. A trailing empty argument is ignored. The season and push conflicts each produce their messages. The usage text also needs `[--games DIR] GAME...`.